The in-memory INI file always decodes and writes settings as CP1252, so a file saved as UTF-8 gets garbled. Its UpdateFile also rewrites the whole file whenever it is called, even if nothing was changed. A download pass reads the settings every few seconds all day, so the file is rewritten constantly. Each rewrite changes its modification time and needlessly risks its contents. The file should keep the encoding it was read in, switching to UTF-8 only when a value needs it. A file whose values did not change should be left untouched: same bytes, same timestamp.

Today the TMemIniFile constructor reads lines through ReadIniLines, which decodes the bytes as CP1252 unconditionally. UpdateFile rebuilds every section and always calls ReplaceFileAtomically with EncodeCp1252 of the joined lines. Two problems follow. A UTF-8 settings file is misread and then re-encoded as CP1252, so non-Latin text is damaged. And every UpdateFile call replaces the file even when no write happened in between. The constructor skips blank and ';' lines, so each such rewrite also drops the file's comments. With the download pass reading settings every few seconds, that is a steady stream of pointless atomic replacements.

For the encoding, I will move to the shared ReadIniText and WriteIniText helpers that the write-through TIniFile is also switching to. ReadIniText returns the lines together with the detected encoding. I store that encoding in a member, encoding_, and hand it back in an IniText when writing. WriteIniText takes the text by reference because it may promote the encoding to UTF-8 when a line needs it. So after a successful write I copy text.encoding back into encoding_, and later writes stay in UTF-8. I could have kept a local CP1252 path here, but sharing the helpers keeps both INI classes consistent and lets the Cp1252 include go.

For skipping writes, I add a changed_ flag and make UpdateFile return early when it is false. That means UpdateFile can no longer be const, since it now updates encoding_ and changed_. The header declaration and any callers holding a const reference still need a look. The flag must be set only on a real change. WriteString sets it when it appends a new key, but for an existing key it first builds the replacement line and compares it with the current one, so rewriting the same value is not a change. EraseSection uses the count returned by erase_if, and DeleteKey sets the flag only when the key was found. changed_ is cleared only after WriteIniText succeeds. If the write throws a FileError, the flag stays set, so a later UpdateFile tries again.

Tests should cover several cases. Reading a file and calling UpdateFile without changes must leave the bytes and mtime intact, comments included. Writing an identical value must not touch the file, and neither must erasing a missing section or deleting a missing key. A UTF-8 file must round-trip as UTF-8. A CP1252 file given a value that only UTF-8 can hold must come out as UTF-8 and stay so on the next write.